The delayed disk syncer has a second, blocking path: SyncPending, which waits until everything asked for so far is on the disk. It is meant for a program or a file's owner that ends. It keeps a set of counters and an urgent mode in step with the background loop. The syncer should be reduced to one job: batching the syncs that SyncSoon asks for after a short delay. Simpler code is easier to trust.

Today Add puts the path in queued_, bumps asked_, starts the thread if needed and wakes it. Flush records asked_ as a target, raises urgent_, and waits on wake_ until synced_ reaches that target. Loop waits until due_ unless urgent_ is above zero or stopping_ is set. It then takes the batch, remembers asked_ as done, syncs outside the lock, and afterwards writes synced_ and notifies. That is three fields, an extra predicate and a second notify, all there only to serve Flush. I mean to remove SyncPending from the file and its declaration in the header, along with Flush and asked_, synced_ and urgent_. The loop's wait then ends only at due_ or on stopping_. Probably nothing calls SyncPending any more, but every caller still needs a look before it goes. Any place that ends and relies on it would lose its wait for the disk.

Batching stays as it is. due_ is set only when the queue is empty, so later writes join the pending sync. The notify_all in Add still wakes the loop, but the predicate is false, so it goes back to waiting until due_. The one behaviour that changes is that nothing can cut the delay short except stopping_. A test should pin down three things: several SyncSoon calls within kDiskSyncDelay lead to one sync per distinct path; the thread starts lazily on the first call; and a stop still wakes the loop before due_.